When a store reports something on its own, the GUI user never sees it. One case is a damaged sector file (such as cfg/block.dat) that is kept aside and rebuilt at start-up. Another is a settings file (cfg/sysCfg.dat) that fails to save when the frame closes. I want these messages to reach the user. A start-up note should appear beside the main window once the window shows, and it must not block start-up or take focus. A save failure at close should appear as an OK box. A frame test should cover both paths.

Stores report unasked news through zv::Notifier(). While the frame runs, the headless default is still the installed notifier, so a corruption note raised while the stores open during Create() is never shown to anyone. The same holds for a failed settings save inside m_stores.Close() at CloseNow() or in the destructor. The fix is a notifier the frame owns. It installs itself on construction and, on destruction, puts back the headless default rather than the notifier it replaced, but only if it is still the one installed, because an earlier frame's notifier may already be gone.

It is declared right after m_docShell so that it outlives the stores' close. Until the frame is shown, notes are queued, and an event filter on QEvent::Show then flushes them. Each one becomes a non-modal QMessageBox parented to the frame, set to WA_ShowWithoutActivating and deleted on close. That keeps the start-up path free of waiting, so nothing blocks inside Create(). I do not route start-up notes through zv::Prompt(), because Prompt() is a modal question, and using it would stall start-up and break tests that expect the prompt to stay untouched. At close the frame is disappearing, so a box parented to it would vanish too. For that reason SetClosing() is called before m_stores.Close() in CloseNow() and at the top of the destructor. After that, Notify goes through Prompt().Ask with PB_OK.

The test should pin down that a first Create() writes the store files. Garbage written into block.dat must then cause no prompt during the second Create(), and no visible box before show(). Exactly one visible box should appear after show(), with text containing "cfg/block.dat 已损坏，已另存为". After that, replacing sysCfg.dat with a non-empty folder should make the close ask exactly "系统配置文件 cfg/sysCfg.dat 保存失败". The test needs QMessageBox and platform/paths.h for StorePath and FileExists.